The CWnd and CListBox wrapper classes carry members that nothing in the product needs: the wndTop and wndBottom insert-after constants, GetSafeHwnd, the HWND conversion operator, GetWindow, UpdateWindow, SetWindowPos, DestroyWindow, and CListBox::AddString. They widen the surface we must maintain and test, and the conversion operator invites implicit HWND conversions. I want the wrapper trimmed to what the application and its tests actually use, with the few callers moved to the remaining members or to plain Win32 calls, and no behaviour change.

Today CWnd exposes two static const instances, wndTop and wndBottom. They are built through a protected constructor that stores HWND_TOP or HWND_BOTTOM in m_hWnd, and they exist only to feed SetWindowPos, which passes the insert-after handle to ::SetWindowPos and falls back to HWND_TOP for nullptr. GetSafeHwnd and operator HWND just return m_hWnd, which is already public. GetWindow, UpdateWindow and DestroyWindow are thin forwards: GetWindow routes ::GetWindow through FromHandle, and DestroyWindow returns FALSE when m_hWnd is null. AddString sends LB_ADDSTRING, which InsertString with index -1 covers for an unsorted list. I am removing all of these together, declarations and definitions, because once SetWindowPos goes, the constants and their dedicated constructor go with it.

Other code has to follow. The framework test's OnInitDialog switches from AddString to InsertString(-1, ...). The child-window check builds the same comparison through CWnd::FromHandle(::GetWindow(dlg.m_hWnd, GW_CHILD)), so it still checks that the permanent object for the list is returned. The setup dialog's idle inspection reads m_hWnd instead of GetSafeHwnd. GetSafeHwnd here has no null-this tolerance for these callers to depend on, and GetDlgItem is dereferenced anyway. Dropping operator HWND is the risky part: any implicit conversion elsewhere stops compiling, so I need a project-wide build and a search for SetWindowPos, wndTop, DestroyWindow and UpdateWindow before I finish.

Tests should pin that the list still receives its first item at init, and that the child lookup still yields the permanent object. The existing framework and setup-dialog tests should pass unchanged otherwise.